The menu pilot, which plays mission after mission through the menus, only knows the first campaign. On mission select it steps one card forward after each mission and presses a difficulty on any open card. Now mission select also has a frontier campaign and a boards campaign, reached through campaign tabs once those show. The pilot should go round all three campaigns in order (0..4, 5..19, 50..59, then back to 0). It should pass over locked cards, switch campaigns by their tabs, and stick to the first campaign while the tabs are hidden. That way the soak run covers every campaign.

Today MenuPilot keeps a `stepCard_` flag. After a mission ends, it clicks NextCard once. After that it presses the next difficulty on any card whose `cardOpen` is set, where `cardOpen` comes from `unlockedMission >= currentMission`. That works while the right arrow cycles through missions 1 to 5. But the arrows now cycle only within the card's own campaign, so the pilot would never leave the first campaign. A plain step flag cannot say where to go next.

I'll replace the flag with `target_`, the card it means to play next, and `played_`, the mission of the last difficulty pressed. PilotView gets a `tabs` field, filled from the app's campaign visibility. `cardOpen` should come from the app's own per-mission open check rather than the raw unlocked comparison. PilotButton gets three tab buttons, whose click points come from the campaign select tab zones.

On mission select the pilot first moves the target forward. A locked target becomes the following mission in the round. A target outside the first campaign, while the tabs are hidden, falls back to the first campaign's first mission. It presses a difficulty only when the card is the target and the card is open. Otherwise it clicks the arrow or the right tab. The existing kMaxLockedCards guard on `lockedInARow_` still ends the run as stuck.

Edge cases: the round starts at mission 0 wherever the card stands. A tab may show its furthest open card, not the first one. At the end of a campaign the pilot must use a tab rather than the arrow, which only wraps around.

The test should walk through the whole round: the frontier tab after mission 4, the boards tab after 19, the Veldra tab after 59, and the arrows past locked cards. It should end with the pilot not stuck.